Formatting numbers as cell text costs too much on large sheets, because every numeric cell is formatted one at a time. Number text should come out faster while staying exactly as it is today: fifteen significant digits, as printf's "%.15g" writes it, and never "-0".

NumberText currently calls snprintf with "%.15g" into a 32-byte buffer. It maps both zeros to a plain 0 first, so a negative zero prints as "0". The output is right, but snprintf has to parse a format string and honour the locale on every call. With one call per cell, that adds up on a big sheet. std::to_chars with chars_format::general and a precision of 15 is specified to give the same text as printf "%.15g", and it skips that overhead. So I am swapping the call rather than writing a hand-rolled digit routine.

I keep the zero folding. I also guard against an error code by returning an empty string on failure, though 32 bytes should probably be enough for any double at this precision. The file probably needs <charconv> included. A test should compare NumberText against snprintf "%.15g" across edge values and many random ones. The edge values are both zeros, 0.1 + 0.6, 1e15, 1e-5, values too large for fifteen digits, 1e300 and denormals. The random values are uniform, rounded, and spread widely by ldexp.